Table-based tube stages are slow. The per-sample curve lookup in the block loop vectorises badly: each sample fetches its two neighbouring table entries one at a time. We want table stages to run markedly faster over a block. The output must stay bit-identical to the current scalar formula for every tube and both grid settings. That includes inputs far outside the table, NaNs and block lengths that are not a multiple of any vector width, so presets sound exactly as before.

Today the table branch of applyTubes calls Curve::lookup per sample. That clamps the position to [0, lastIndex], sends a NaN to the middle of the table, caps the index at L − 2 and interpolates linearly between T[i] and T[i+1]. The compiler's own vectorisation of this fetches the eight entries for four lanes one by one, and that gather dominates. I'll add a block form of lookup that, under SSE2, loads each neighbouring pair in a single 64-bit load and de-interleaves the pairs with shuffles. The tail and non-SSE2 builds fall back to the scalar lookup. In applyTubes I first fill a positions buffer and then do one block lookup in place. The block form must allow positions and values to be the same array.

Bit-exactness is the constraint. I rely on maxps/minps returning their second operand for a NaN, so the clamp matches the scalar selections, and I reselect NaN lanes to the middle explicitly. I truncate with cvttps, cap the index at L − 2 with an integer compare, and keep the interpolation as T[i]·(1 − f) + T[i+1]·f in the same order. The test should compare stage 1 alone with ASSERT_EQ against that reference formula for each table tube and both fullGridStage1 values. It should use 203 inputs so the scalar tail runs, from far below to far above the table so both end clamps are hit.